On a busy machine, an onboarded user is sometimes sent back to the onboarding at launch. The first microphone permission question arrives while the connection to a sound server the launch just found is still being made. It gives up too early and reads as undecided. The first answer should wait long enough for that connection.

In MicrophoneAccessPulse::state(), the first call (no m_last yet) asks m_link with connectTimeout, which is 1.0 second, and later calls pass 0 and never wait. When the machine is loaded, a connection still being made after a second gets read as undecided. The onboarding logic probably takes that as "never asked", so an already onboarded user ends up back in onboarding. I don't want to raise connectTimeout itself, because check() also uses it and waits on a thread other than the main one. Only the first state() call has the special situation: the launch found a server moments before. So I'm adding a separate firstAnswerTimeout of 5.0 seconds, used only on that first call, and updating the header comment to match.

Later state() calls still pass 0, and check() keeps connectTimeout. state() may run on any thread, possibly the main one, so I still need to look at whether a wait of up to five seconds there is acceptable for its callers. A test should pin down three things. The first state() call passes firstAnswerTimeout to the link reader. Subsequent calls pass 0. check() still passes connectTimeout.